The 10Be exposure age always uses the built-in 10Be half-life. Both the constant-production path and the geomagnetically corrected path use it. Users who work with a different published half-life cannot enter one, so their ages are not comparable with their other work. The exposure-age inputs should accept 10Be and 26Al half-lives, the same way the simulation inputs do. Both age calculations should then use the 10Be value. When either half-life differs from the original, the result block should list both values after the age, so a reader can see which half-lives the age rests on.

Today the constant-production path passes kBe10HalfLifeYears straight into ExposureAgeWithErosion. The geomagnetic path builds a CNuclide with Init(kBe10), which probably sets halfLife and decayConstant from the built-in constants. Neither path has anything a user can change. Both paths append a single-line block, "Exposure Age:   %-5.6f". The simulation side is gaining half-life inputs and closing lines for its block from HalfLifeLines, so the exposure age is the odd one out.

I'll add be10HalfLife and al26HalfLife to ExposureInputs, defaulting to the original constants, and add the shared Be10HalfLifeRow and Al26HalfLifeRow to ExposureInputTable. That way the dialog and the command line pick them up without any special handling. The constant-production path passes in.be10HalfLife in place of the constant. For the geomagnetic path I keep Init(kBe10) for everything else it sets, then overwrite halfLife and set decayConstant to kLn2 / in.be10HalfLife. I set both together so the nuclide stays consistent. Adding a half-life argument to Init was an option, but Init probably has other callers, and overriding after Init keeps this change local. I should still check whether GeomagneticExposureAge or WriteIntensityTable reads anything else derived from the half-life that Init caches.

The 26Al half-life plays no part in a 10Be age. I still take it so the block matches the simulation's closing lines: HalfLifeLines prints both values, or nothing when both equal the originals. A small local BlockLines helper builds the age line and then the half-life lines, and both return paths use it so the block stays the same either way. With default inputs the block is unchanged, which protects existing output and comparisons. Because HalfLifeLines compares with exact equality, any value entered that differs from the constants triggers the extra lines. A zero or negative half-life would make the decay constant infinite or negative. I need to check whether the shared rows enforce a positive range.

Tests should cover several things. With default half-lives, both paths should give the same age and the same single-line block as before. With a longer 10Be half-life, the constant-production age for a sample near saturation should change in the expected direction. The block should then end with both half-life lines formatted with "%.0f". The geomagnetic path should also respond to the new half-life, which confirms the override actually reaches the calculation and the scratch table. Changing only the 26Al half-life should leave the age unchanged but still add the lines.